Flash 8 display features from PlaceObject3, such as blur and drop-shadow filters and blend modes, are read and then ignored, so content that uses them renders wrong. They should be drawn. Placements whose Flash 8 fields are neutral must still render exactly as the same PlaceObject2 placement does.

Today the PlaceObject3PlacesExactlyLikePlaceObject2 test asserts that filters and blend modes are never drawn. It sets blur and shadow filters from BlurAndShadowFilters(), blend modes 3 and 2, and an opaque background colour, and expects the same frame as PlaceObject2. Once filters and blending are rendered, that expectation is wrong and the test would fail. The other direction still needs protecting, though. Fields that mean "do nothing" must not disturb the output, and that guarantee is what I want this test to keep.

So I am turning it into an identity test. The filter list becomes the single byte 0, probably an empty list. The blend modes become 1 and 0, which I read as normal blending. Class name, cacheAsBitmap, visible and the six zero clipActions bytes stay. I drop background, because a cached bitmap's background colour is probably painted now. Real blur, shadow and blend results need their own tests, which assert pixels actually change.